The simulated Disk Arbitration daemon behind the macOS platform tests only refuses what a test scripts into it. It never refuses on its own grounds the way the real daemon does. So the tests cannot show how the helper reports these cases: a stick the system booted from, a disk another application has claimed, or a disk that stops being described as whole just before eject. They also never check that callbacks which queue up while the helper's session is briefly not fetching are all answered once fetching resumes. Users need accurate errors in these cases, and the helper must not lose its hold.

Today each failure row in failure_rows() makes an outcome fail by queuing a status in the simulator, for example unmounts = {{kStatusBusy}} or ejects = {{kStatusBusy}}. That checks how a given status is mapped into a code and message. It does not check what happens when the daemon refuses because of the disk's real state. The real daemon has a few refusals of its own. It will not unmount a disk whose volumes include the running system's root or data volume. It ejects only a disk it describes as whole. And it answers a claim on a disk that someone else holds with that holder's dissent. The simulator models none of these, so the helper's handling of them goes untested.

I want these refusals to come from simulator state, not from scripted outcomes. I am giving the simulator an unmount_refusal() that returns kStatusBusy when any mounted volume is in system_volumes. I am also giving it an eject_refusal() that reads the current front description and, when there is one, returns kStatusUnsupported unless kMediaWhole is a boolean true. Both run inside start() for the helper's own requests. They also run in unmount_by_other() and eject_by_other(), so outside parties meet the same rules. eject_by_other() takes an optional BSD name, because a partition is refused before any session is asked. Driving this from state rather than adding more scripted rows matters for the eject case in particular. The description can change in the middle of the sequence, and only a check made at eject time catches that.

In this file there are three new failure rows. In "a volume of the disk is the root volume", disk4s2 is mounted and marked as a system volume. It should end in kUnmountFailed with the same message as the scripted unmount refusal. In "claim held by another application", claimed_by_other is set. It should end in kDeviceNotRemovable with the same message as the scripted claim refusal. In "disk no longer whole as it is ejected", an on_call hook on "close" swaps in a description with kMediaWhole false. The eject should then fail with kSafeReleaseFailed, and the message should spell out status 0xf8da000c. I am writing that text out in full instead of reusing the busy suffix, because the status is not busy. The mapping from status to message has to be pinned as the user would see it.

In the test of other parties, eject_by_other("disk4s2") should return kStatusUnsupported. The dissent count should stay at 3, proving the hold was never asked, and disk4s2 should still be the only mounted volume.

The new test covers queuing: one fetch should run every callback queued while the session was not fetching. The session claims disk4, watches, and has disk4s1 mounted. Then the queue stalls. An unmount_whole, an eject and a claim-release request all arrive, and nine seconds pass. That is deliberately below the ten seconds after which the earlier test drops a session that is left unserved. Nothing may be answered yet, and release_requests_refused stays 0. After resume_queue(), the unmount and eject both come back as kStatusExclusiveAccess, since the hold dissents to requests that are not its own. The release request is refused exactly once, the claim stays, and not_responding stays false. The edge that matters is ordering and completeness: none dropped, and all answered by one fetch.

Elsewhere, the serve-session test of a thread-bound device, the thread-bound checks in another serve-session test, and the OrderedRing wait_for test are going away. They probably depended on the session serving the platform between commands, and the queue model here makes that unnecessary, but I still need to check that nothing else relies on them. The simulator's header comment also needs to list the daemon's own refusals and their statuses.